Mapping a large column whose names are almost all new, such as the names of a big set where each one is its own element, spends too much time growing the text cache. Its places only ever double, so a column of a few million distinct names rehashes every entry and touches fresh zeroed pages many times over. When the column's row count is known and most rows so far have brought a new text, the cache should size itself for the column in far fewer steps. Small columns and columns that repeat their texts should grow as they do today. The byte comparison of texts should also be usable outside the cache.

Today `TextElements` keeps an array of entries and an open-addressed table of places, probed linearly. `insert` calls `grow()` as soon as `2 * (entries_.size() + 1)` would exceed `capacity_`, and `grow` always doubles, starting at 64. It rebuilds the whole table into a freshly zeroed array each time. `expect(rows)` only reserves the entry vector, capped at `1 << 22`. For a column of distinct names, the table therefore doubles once per power of two on the way to twice the row count, and every step rereads all places and faults in new pages. `expect` already receives the number I need, but it throws it away.

The fix is to remember that number in `expected_rows_` and let `insert` take how many of the column's rows have been read, counting the current one. In `grow`, once the cache is large (at least `kQuickGrowthFrom`, `1 << 15` entries) and at least half the rows read so far have produced a new entry (`rowsRead <= 2 * entries_.size()`), I jump further. The new size is the larger of a plain doubling and the smaller of 32 times the present places and `std::bit_ceil(2 * (expected_rows_ + 1))`. That upper bound is the table that holds a text for every row at the existing half-full limit, so a column of distinct names stops growing there. The 32-times cap keeps a single step from overshooting wildly when the estimate is much bigger than what has been seen so far. The `std::max` means a growth is never smaller than today's doubling, and the result stays a power of two, which `mask_` needs.

I could simply size the table from `expect` up front. But a column that repeats a few texts would then map and zero a huge table it never fills, and the comment on `expect` already relies on pages being mapped only as they are used. Deciding at growth time, from how new the texts have actually been, only pays for the large table when the evidence points that way. The lower threshold keeps small and medium caches on plain doubling.

For edge cases, `rowsRead` defaults to the largest `size_t`, so any caller that does not count rows fails `rowsRead <= expected_rows_` (unless the expected count is itself that large) and keeps doubling. That probably includes the insert into `texts_missing`, which takes no row count. The guard `rowsRead <= expected_rows_` also covers a caller that never called `expect` (expected zero) or one that reads past its estimate. `grow` still carries over the existing entries, so slots and followers are untouched. With bigger jumps, the rehashed texts no longer fall into just two runs, so the comment on the order of writes needs a rewording. A `places()` accessor exposes `capacity_` so the growth can be observed.

Separately, the word loads and the `same` comparison are useful beyond this class; the row loop compares against the last text read. I am moving them into `velmo_platform/text_bytes.h` as `load64`, `load32` and `sameBytes`, qualifying the calls here, and dropping `<cstring>` in favour of `<bit>` and `<limits>`. `elementOfText` must switch from `TextElements::same` to `sameBytes` and pass `row + 1` to `insert`.

Tests should check that a cache told to expect many rows and fed only distinct texts with increasing row counts reaches, through `places()`, a table big enough for every row after far fewer growths than doubling would need. They should also check that a column with many repeats, and an insert with no row count, still double, and that every text inserted before and after a large jump is still found with its element and slot. `sameBytes` deserves coverage at lengths 0 through 17, with texts differing at the first, middle and last byte.